Building the rack trie at the start of every move search costs too much. It does work for each node that it could do once per search or once per node's children: it checks and grows its record vectors every time, it asks at run time whether blanks are in play, and it reads a node's dictionary row more than once. Reading a row's letters is also slow for alphabets of 32 to 63 letters. The engine generates moves constantly, so this overhead is paid again and again. I want the trie built faster, with the same nodes, reach data and moves as today.

Today `BuildRackTree` sets up the root and calls `BuildTrieNode(node, depth)`, which recurses and returns nothing. Each step that writes records goes through a `Room` helper. That helper compares the vector's size with what is needed and, when short, calls a noinline `Grow` that at least doubles the vector. `LetterSet::OfRow` turns a word-tree row into the set of letters a word can go on with. Its comment says it finds four slots at a time where SSE2 is present, and it builds two 64-bit words for letters 1..127.

The costs add up per node. The vector size is checked at every write. Whether the rack has blanks is tested in the hot loop even though it is fixed for a given subtree decision. The child's row is read once to place the child and again when the recursion reaches it. I will make `BuildTrieNode` a template on whether blanks are left. It will take the node's row and its already computed `LetterSet` of followers, and it will return what the parent needs for its `ends` field. The root call in `BuildRackTree` chooses the blank or no-blank version once.

For room, I will switch to a different scheme. One grow step makes space for the most children a single node can have, plus the reach entries they need, and records thresholds `nodeRoom_` and `reachRoom_`. The builder then compares counts with those thresholds once per node instead of checking the vector size per write. That sizing constant and the layout of the child record live next to the builder. The record layout has to be pinned by a static_assert, because children will be written as a row plus the eight bytes after it.

A few small helpers keep the recursion readable. `FollowSet` gives a node's reach at distance 1, which falls back to all letters when the alphabet has 64 or more letters or when the low word is empty. `HasChildren` and `HasChildrenAfter` decide whether to recurse. A blank code is marked by bit 0x80, and using one needs more than one blank left for the children to have blanks. A normal tile uses `LettersAfter`, which drops the letter when its last copy is taken. Last-tile children go through `LeafReach`, which fills their reach as all letters when they have a row. `LetterSet` gains `High`, `OfWords` and `Intersects` so these checks avoid building temporary sets.

For `OfRow`, alphabets of 32 to 63 letters can take the first 32 slots in one SSE2 pass. It packs 32-bit slots to 16 bits and then to bytes with signed saturation, compares the bytes with zero, and reads the result through movemask. Saturation is what makes this correct. A nonzero 32-bit value never packs to zero: 0x00010000 saturates to 32767, and 0x80000000 saturates to −32768. So a zero byte means a zero slot. Slots from 32 up to `letterCount` are read one by one. The slot bits are shifted left by one so that slot i becomes letter i+1. With fewer than 64 letters, the top slot lands at most on bit 63. Other alphabet sizes keep the existing path.

The existing test compares `OfRow` with a slot-by-slot reading across every alphabet size. Its current slot values are `rng() | 1`, so the low bit is always set and a narrowing bug would never show. The test should give set slots bits in both halves, in only the high half, in only the low half, and in the top bit alone (0x80000000). That pins down the saturation argument. For the trie itself, the reference move tests should still agree, including racks with blanks.